Several invoice forms each repeat the same loop to read a column of ids from a query and fill a combo-box picker, and some also repeat the code that keeps the picker's shown text. These copies should be consolidated so every picker is filled one consistent way.

In TForm_fa1::fillPicker I refresh the table, then close Query1, set the SQL, open it, and walk from first() to eof() collecting fieldByName("Id").asString() into a list. The sibling forms fa3 and fa4 do the same thing with a recordCount-driven loop that also closes the query afterwards, and fa4 keeps a file-local refillPicker that restores the picker's text. These are copies of one idea that have drifted apart. I plan to put a shared query-to-strings helper, tv::ui::queryTexts, in platform/ui/pick_lists.h, move refillPicker next to it, and have fa1, fa3 and fa4 all call them.

In fa1 only the query loop gets replaced. fillPicker keeps its own clear/addItems and its comment about the first item showing, because that handling differs from the text-restoring refill and I should not change its behaviour. The helper has to handle an empty result and give ids in query order. A test should check that the ids come back in SQL order and that an empty table yields an empty list.